The document title in a finished PDF gets mangled when it has characters outside PDFDocEncoding. A Chinese subject line, for example, comes out as "??" in the reader's title bar. Such titles should be written so readers show the actual characters. Titles that already fit should keep their current form.

Right now finish_pdf writes the Info dictionary's /Title as a literal string built from escape_pdf_text_string. That function maps each code point through to_winansi_byte, so anything with no single-byte equivalent becomes '?'. The title is a text string that readers decode, and PDF lets a text string be UTF-16BE with a byte-order mark. So the fix is to choose the encoding per title. I first check that every code point has a byte, counting a literal '?' as fine even though its mapping is also '?'. If so, I keep the escaped literal. Otherwise I write a hex string "<FEFF…>" of UTF-16BE units. I use hex rather than a literal because the raw UTF-16 bytes would need heavy escaping.

Code points at or above 0x10000 need surrogate pairs. Ill-formed UTF-8 presumably comes through next_code_point as U+FFFD, which is worth confirming. Both new helpers take no failure path. pdf_text_string returns the string with its own delimiters, so finish_pdf drops the parentheses it wraps around the title now. The TitleInPdfDocEncoding test then compares whole tokens. Its CJK case should expect <FEFF4E2D6587>, and the existing cases should expect parenthesised literals.